The tests that hold the flow's clock and move it need a reliable way to wait until the connection thread and the test service have both finished with the current moment. Today that wait relies on a record that the connection keeps of every pass purely for tests, and on byte counters. When its limits run out, the test carries on unsettled, so a slow sanitized run fails later and somewhere else. I want settling judged from outside, with nothing in the program kept for it. A real hang should fail the test and say what was left. A loaded machine should only take longer.

Right now SettleAtTheClock reads FlowClock::Now() and waits up to 5s until ConnectionTestAccess::LastPass shows a pass at or after that moment. It then waits up to another 5s until the service's handled bytes reach the pass's sent bytes, the pass's handed bytes reach the service's written bytes, and UnreadBytes is zero, all unchanged across an 8ms sleep. WaitUntil's result is ignored, so a limit that runs out just lets the test move the clock on. The comment says as much: it is then as if the service had not answered. On a loaded sanitized build, a pass over thousands of groups can plausibly take that long. The failure then shows up as the flow judging the service slow, far from the real cause.

The LastPass route also costs the program something. ConnectionOutgoing keeps a PassMark (at, sent, handed) that NoteFlow stores under the connection lock on every pass, only so tests can read it. I'd rather the program do nothing for this. Everything the test needs can be observed as it stands.

Settled should mean three things. First, the thread has taken its wake-up, so the wake descriptor polls unreadable; ConnectionTestAccess gets WakeHandle in place of LastPass, and -1 means there is nothing to check. Second, every thread named "krt-connection" in /proc/self/task is asleep in poll with a nonzero time limit. Its syscall file must start with 7, and its third argument, the timeout, must not be 0x0. A thread that is running, in another call, or polling with a zero limit still has work. Whether the connection thread really sets that name, and the syscall numbering, still need a look: 7 is poll's number on x86-64 only. Third, the service reports nothing left. FakeService::WhatIsLeft runs on the service thread and checks each open connection in turn. It looks for bytes unread in the socket (FIONREAD), frames read but not handled, output to write, answers held or late, and answers waiting. The result sits in a shared string, because a post whose wait runs out can still write it later; in that case the caller sees "did not look in time".

A single quiet look is not enough, because a frame can be on its way over loopback between the two sides. I require two quiet looks in a row, 1ms apart, and any non-quiet look resets the count. The overall limit grows to 30s, and it is only a guard against a hang. The function returns an AssertionResult, so a limit that runs out fails with the last thing left, and Settle wraps it in ASSERT_TRUE. A poll with an infinite limit shows as a nonzero timeout and counts as asleep, which is right: the thread has nothing before an event.

With PassMark gone, NoteFlow loses its pass argument and ConnectionOutgoing loses lastPass. The connection thread's call to NoteFlow has to drop the mark it builds. Other users of LastPass, if any, need checking. HandledBytes and WrittenBytes stay on FakeService, though this helper no longer uses them.

The statistics-after-a-fault tests are what should pin this down. They cover any number of groups, now with several units per group, and a twenty-outages case. They have to pass on a loaded machine, only more slowly. A settle that never comes should fail the test with a message naming the connection thread or the service connection that still had work, not fail with a misjudged pace later on.